The demo site's wall controller has only four input ports (BNC, VGA, HDMI and DVI-D), and every one of them has a signal. That leaves the wall's signal panel untested for the other interfaces it draws, for an input type it has no picture for, and for an input with no signal. The demo site should give the wall controller eight inputs: one of every interface the panel draws, one of an unknown kind, and a last one without a signal. The site tree tests should check that this layout is what the demo actually provides.

The demo site builder now makes four "Controller Input" channels on the wall controller and sets their interface types from a four-entry table. I am widening that to eight: DVI-I, DP, a raw type 9 that the client has no picture for, and SDI at the end, which will have no signal. The site tree tests hard-code the old shape in three places, so each one has to follow. The device code row for "Wall Controller" in demoDevicesFollowTheCodes_data goes from "1:16 8:4:1" to "1:16 8:8:1". Only the input-port count changes; the output entry and the trailing field stay as they are. The "input ports" row in listFilters_data now expects Controller Input 1 through 8. In channelFlags the loop over names runs to Numbered(..., 1, 8).

In channelFlags I only compare interface types now, and that would not show the missing signal. So I will also collect IsOnlineStatus(chn.status) for each channel found and compare that list too. The expected interface types are 2 for "Decoder HDMI In", followed by 0, 1, 2, 3, 4, 5, 9, 6 for the controller inputs. The 6 at the end is probably PORT_INTERFACE_SDI. The expected online flags are all true except the last. Checking the status in the same loop is better than writing a separate test, because it ties the missing signal to the SDI port in particular. It also catches a reorder of the ports table that would move the offline port somewhere else.

I am keeping the unknown kind as a bare 9 in both the builder and the expected list, not inventing a constant for it. The point of that port is that the client does not know it. Outside this file, other tests probably count inputs on the wall controller or index into them by number. They still need a look, because a test assuming four ports would now see eight. The comment above the expected lists should say why the set looks odd, so nobody trims it back.